Looking for a label line in a long scenario file is slow: every line read by file number is decoded from CP932 into a QString, even lines that are only compared and thrown away. Searching for a line should cost little more than reading the file.

Today readLine appends each byte to a fresh QByteArray until it meets LF or CR, treating CR LF as one terminator even when the LF falls in the next chunk. It then runs DecodeAnsi on every line. A caller hunting for one marker line pays for decoding, and for a per-byte append, on each line it skips. I'll factor the line splitting into a nextLine that returns a QByteArrayView. It points straight into the buffer when the line fits in one chunk, and into a reusable carry_ when the line spans a refill. On top of that I'll build ReadLineMatching, which compares the raw bytes against a list of wanted lines, decodes only the match, and counts every line it reads. readLine goes through the same splitter, so the two can't drift apart.

The delicate part is a CR at the very end of a chunk. Refilling to look for the LF replaces the buffer the view points into, so those bytes have to be copied into carry_ first. The test should fill the first 16 KiB chunk so that the terminator falls at its boundary, split or not, for CR LF, LF and CR. It should check that matching is on whole lines (so "_000011" and "x_00001" don't match), that the line count includes the match, that plain reading resumes with correct CP932 decoding, and that a search at the end of the file returns false without changing the count.